The `t_kivdaten` header and its implementation do not follow the project's formatting style. Enum values are packed several to a line, and bodies, loops and case labels sit on single lines. The code should be reformatted to the house style with no change in behaviour, so that diffs stay readable and later edits stay consistent.

The `Option` enum in the header lists all its values on two long lines, with gaps in the numbering (15 jumps to 18). That makes it easy to misread which value belongs to which name. In the implementation, one-line function bodies, single-line for loops, `if`/`else if`/`else` chains on one line each, and `case X: return ...;` on the same line all differ from the layout the formatter produces elsewhere. I want a purely mechanical reformat: one enumerator per line, with every explicit value kept exactly as it is, because the numbers are bit positions that `SetFlag` and the `kReportDefaultBits` table depend on.

I'm not renumbering or reordering anything. I'm also not touching the table's pairs beyond aligning them into columns. The same goes for the trailing comma after `SaveAsDefault`, the switch fallthrough to `default: return false`, and the early `return` in `SetTime` that skips the `duration_` update. There is no logic to test here. The check is that the build is unchanged and existing tests still pass. A quick look that each enum value keeps its number is worthwhile.